Importing a legacy instrument file drops two things. First, the velocity range each split definition gives (MinVel/MaxVel, normally 1..127) is not carried over. Every imported split keeps the empty range a freshly added compiler split starts with, so it never sounds. Second, keyboard tables are only written when the file gives them. When a split has no table group, or fewer tables than it has blocks, the remaining tables keep values unrelated to the split's keys.

Imported splits should play at the velocities the file states. Every keyboard table block should cover the split's own key range, so that rebuilt layer tables run through the keys in order.

Today `readDefinitions` pulls StartNote, EndNote and Pointer out of each definition and ignores MinVel and MaxVel. `decodeLegacyWords` then calls `compiler.addSplit` with the algorithm and the note range, and nothing more. A split added that way starts with an empty velocity range, so after import, saving and compiling, none of the splits can be triggered. The chip itself played them at whatever velocities the definition gave. The note range gets through only because `addSplit` takes it directly; velocity has no such path.

The fix for velocity has two parts. `Definition` carries `minVelocity` and `maxVelocity`, and `readDefinitions` fills them from the "MinVel" and "MaxVel" parameters. After `addSplit`, I look up the split by its global index. I reuse that index for both `splitSet` and `splitDefinition` and then set the two range parameters on the `SplitDefinition` with `setRangeParameter`. I discard its result, as the surrounding code does not act on it.

I could instead widen every imported split to a full velocity range. I prefer the file's own values: they are what the instrument actually did, and a definition that deliberately narrowed velocity would otherwise be flattened.

The keyboard tables have a related gap in `storeTables`. If no `LegacyTableGroup` matches the definition number, it returns without touching any `Kbd(n)` block. If a group exists, it walks only the tables the group holds. It also stops at the first block the set lacks. Blocks the file leaves out therefore keep their defaults, which know nothing about this split's `firstKey`..`lastKey`. The layer tables the document rebuilds from the splits then probably do not run through the keys in order.

I intend to always walk a fixed count of four blocks. For each block the set has, I store the clipped file table if the group supplies one at that position. Otherwise I store a flat zero table with breakpoints at `firstKey` and `lastKey`. A missing block becomes `continue` rather than `break`, so one absent block does not stop later ones from being written. The loop that pads to six breakpoints with key -1 and value 0 moves into a small helper, since both branches need it.

Some edge cases need care. A group with more tables than four now has the extras ignored, which matches the count of blocks being filled. A split with no group now gets every block it has written as flat zeros instead of being skipped. When `firstKey` equals `lastKey`, the flat table holds two points on the same key; that probably still needs a look against what the layer rebuild expects.

The existing SBI import test should assert that each split's MaxVel comes through as "127" after the round trip through VTI. That pins down that the definition's range, not the compiler's empty default, reaches the saved file. A check that imported splits without a table group carry zero tables spanning their own keys would be a useful addition.